Several indicators still cannot be added to a chart through the indicator catalogue. They are Gann Swing Chart (35), Rate of Return (61), Kestrel Indicator (76), the Dunmore Big Money Index and Barometer (83, 84), Relative Strength Comparison (85), Dunmore Tarnwick Confidence (86), Dunmore Wealth Accumulator (87), Dunmore Parity (89) and Dunmore Tram Lines (93). Their calculations exist, but the catalogue has no rows for them. Some of them need more than the chart's bars: the instrument's end-of-day or subscription files, its symbol and period, or the stored overlay chart. Each of them should be listable, configurable and computable like any other indicator, using whatever the chart can supply.

The catalogue maps each indicator id to a name, a pane, the bar inputs it reads, its line ids, its parameters, a `calculate` routine with the common shape (bars, values, slots, index), and a first-bar rule. Every row today reads only the bars. The ids I need have no rows, so nothing driven by the catalogue can show or compute them. Some are simple to add. The Big Money Barometer, Tarnwick Confidence, Wealth Accumulator and Tram Lines have routines in the common shape, so they only need line arrays, parameter arrays, a first-bar rule and rows. The Wealth Accumulator reuses `maFirstBar`, and Tram Lines reuses `tramLinesFirstBar`.

The others do not fit the common shape. Gann and the Big Money Index need the file set, the symbol, the chart period and the chart's last date. Rate of Return and Kestrel need the files and the symbol along with the bars. Parity needs only the files, with two fixed instrument codes. RSC needs the overlay. The header now has a `ChartSources` bundle and a `SourcedRoutine` signature, plus `InputOtherFiles` and `InputOverlay` bits so a row can declare these needs.

One option is to give every routine a sources argument. That would touch dozens of bar-only routines for no gain. Instead, each entry gets an optional `calculateWithSources` pointer, and a `calculateIndicator` entry point uses it when it is set and falls back to `calculate` otherwise. The rest of the code reads `calculate` as the row's routine, so I keep it filled. A template, `withoutSources<F>`, runs the sourced routine with an empty `ChartSources`. The header says this fails, or for RSC reports the missing overlay. Each adapter that reads the files checks `sources.files` before dereferencing it, so an empty bundle returns false instead of crashing.

Gann and the Big Money Index take the last date as a day number. I get it from the last bar of the slot: `roundedDay(dateAt(bars, slotAt(slots, index).LastBar))`. I wrap that in `trap` so a LastBar beyond the bars leaves the day at 0 instead of throwing. What those routines do with a zero date still needs a look. Gann returns a swing-point count, so I treat a count above 0 as success. For the flag after the line-settings slot, I set `firstBarFollowsBars` true for Gann, Rate of Return, Kestrel and Confidence, because the data decides where their first value lands. Big Money, RSC and Parity keep false. All of the sourced rows use `firstBarOne` as their rule.

The parameter sets come from the routines' slot conventions. Gann has a block size from 1 to 50 with default 3, and a price mode from 0 to 2. Rate of Return takes the shared `degree`. Big Money has a volume period from 10 to 30, an average type, and a transaction period from 50 to 150 with default 150. The Wealth Accumulator has a 28-bar period and an average type. Tram Lines has `degree` and `shift(6)`. Kestrel, the Barometer, RSC, Confidence and Parity take no settings. The catalogue must stay in id order, so each row goes between its neighbours.

Tests should pin down several things. `calculateIndicator` must route sourced rows through `calculateWithSources` and other rows through `calculate`. Each sourced row must return false with a default `ChartSources`, and the same through its plain `calculate`. With real end-of-day fixtures, Gann, Rate of Return and Big Money should produce values, and a LastBar out of range should give a zero day rather than an exception. The other file's benchmarks already write fixture histories for the growing-file cost, and I can probably reuse them.